In our Flash player, the LoaderInfo of a Loader has to refuse questions about the file until the file's kind is known. Before any load has started, and after a file that turns out to be no known kind of content, reading properties such as actionScriptVersion or frameRate should throw Error #2099 ("The loading object is not sufficiently loaded"). Once a picture has finished loading, width, sameDomain and childAllowsParent should answer normally. The movie's own loaderInfo always answers. Content that probes these properties at the wrong moment must fail the way real Flash does, and not read back made-up defaults.

A Loader's contentLoaderInfo exists from the moment the Loader is built, but nothing is known about the file until its header has been read. Flash treats the file-describing members as unavailable in that window. These are the size, frame rate, versions and the access flags. When I read one of them too early, I want the script to get #2099 and not go on. I am assuming the implementation needs to tie these getters to whether a content kind has been decided. That will probably need a look at how the LoaderInfo records what it has detected. The movie's own LoaderInfo is different: it describes a file that is already running, so it has to keep answering.

A test should cover three states with one movie builder. Each run first traces the root's loaderInfo.frameRate, and in the first two runs "own 10|" must open the output. The first run reads actionScriptVersion straight after construction. There the output must contain the #2099 message, and the "before " trace must never appear, which shows the throw really stops the code. The second run loads a 30 by 20 PNG and listens for complete. It reads target.width, target.sameDomain and target.childAllowsParent, and expects "heard 30 true true|". That guards against the check being too eager once a kind is known.

The third run is the edge case. It loads a file named junk.png that holds plain text, so the name says picture but the bytes are not one. Its ioError listener reads target.frameRate. That read must throw #2099, and "heard" must not show up. So a failed detection has to leave the info in the unknown state; a guessed kind from the file name is not enough.

I keep the setup inside one lambda, taking the URL, the event and the fields, so each case differs only in its data. An empty URL means "read before loading" rather than starting a load. Advancing the player by 250 gives the load and its events time to happen. The junk file goes under sub/ while the URL is just "junk.png". I expect it resolves the same way as the other loading tests in this suite, but that is worth checking when I run it.